Freezing a value into a hashable form walks nested tuples more often than it needs to. At every tuple level it first scans the whole subtree for a list, then descends and scans each child subtree again, so deep tuples cost far more than one pass. I want one traversal that gives the same results: lists turn into tuples, tuples that hold a list get copied, and anything else comes back as the same object.

Right now `freeze` calls `holds_list` at each depth before it does anything. `holds_list` recurses through tuples down to `kFreezeDepth`. Then `freeze` recurses into each item, and each item calls `holds_list` again on its own subtree. A chain of nested tuples is therefore scanned once per level. Instead I want `freeze` to always build the tuple copy for a list or a tuple below the depth limit, and to track whether any frozen item differs by identity from its original. A list counts as changed from the start, because it must become a tuple. If nothing changed, I drop the copy and return `v` with a new reference. This costs a throwaway tuple allocation for tuples that hold no list. I accept that, because it removes the repeated scans and the separate helper. The comment about no Python code running still holds, since the loop only calls `freeze` and C API macros.

There is one small behaviour shift at the depth boundary. `holds_list` checks `PyList_Check` before the depth test, so a tuple at depth `kFreezeDepth - 1` whose list sits at the limit gets copied today, even though the list itself is left as it is. With the identity check, that tuple comes back unchanged. An empty list still gives an empty tuple, because `changed` starts true. Error handling is unchanged: the partial tuple is released if an item fails. Tests should check the following. A tuple with no lists returns the very same object. A list becomes a tuple. A tuple holding a list, at any depth below the limit, gets copied with the list frozen. The case at the depth limit behaves as described.